The sample CD generator keeps its own copy of things the aircraft page already defines: each aircraft's picture and cockpit file names, the path of the planes text file, and the first aircraft's description, which is also the page's built-in text. If the page's table is renamed, reordered or edited, the generated sample CD quietly stops matching it, and tests built on that CD check stale data. The generator should take those names, the path and the built-in description from the page itself, so the two cannot drift apart. The output should stay the same as today.

Today `writePlanesFiles` walks `kPlanes`, a local array of `PlaneArt`. Each entry holds the plane picture name and the cockpit name (such as "PA28_00" and "PA28COC_pp00_goodyear"), plus drawing parameters: registration, fuselage length, side windows, two booleans, two colours and the description text. For every entry it writes a plane picture and a cockpit picture with previews. It builds PLANES.TXT from numbered "[SIM n]" headers, writing the second one as "[sim " on purpose, and writes the file to a hard-coded "UIRES\\PLANES\\PLANES.TXT". The first entry's description repeats, word for word, the German PA28 text that the aircraft page defines as `kFirstPlaneDescription`.

That repetition is the real problem. The page and the generator each say which files exist, where the text lives and what the built-in description is. Nothing ties them together, so a change on one side only causes mismatches that show up late. The page already has a table of aircraft, `kPlanes`, with `plane` and `cockpit` names, and it computes `kPlaneCount` from its size. That table should be the single source. The page's implementation file currently defines `kFirstPlaneDescription`. I am moving that definition into the page's table header so the generator can include "pages/planes_table.h" and use it. I expect the text file path to be exposed there as `kPlanesTextPath`, which still needs checking.

I could move the drawing data into the page's table, but the page has no reason to know about fuselage lengths and paint colours. Those exist only to produce fake pictures for the sample CD. So I keep a generator-only table, renamed `kPlaneArt` so it does not clash with the page's `kPlanes`, and strip it down to the drawing fields plus the description. The two tables run side by side by index. A comment says the art follows the page's order, and the loop takes `kPlanes[i].plane` and `kPlanes[i].cockpit` for the file names and `kPlaneArt[i]` for the drawing.

Indexing in parallel only works if both tables have the same length. I add `static_assert(std::size(kPlaneArt) == kPlanes.size())`, so adding or removing an aircraft on one side fails the build instead of reading past the end or dropping an aircraft. The assert cannot catch a reorder. The comment on `kPlaneArt` covers that, and a reorder would still produce valid files, just with mismatched art. The first art entry now points at `kFirstPlaneDescription`. For that to work as a constant initializer across files, the header has to declare it in a usable form, either inline constexpr or an extern declaration, since `PlaneArt::text` is a `const char*`. The page's own use of it must still compile after the definition moves out of its .cpp file.

The rest of the loop stays as it is. The counter still numbers headers from 1, the second header keeps its lowercase spelling to cover case-insensitive parsing, and the scenery pictures are still written afterwards. If the page's names and path match the old literals, the generated CD should be byte-for-byte the same as before. That is worth comparing once.

A test should check that every `plane` and `cockpit` name in the page's table has a picture and a preview on the generated CD. It should check that the planes text file exists at the page's path, and that the section for aircraft 1 equals `kFirstPlaneDescription` exactly. That last check is the guarantee the page's built-in text and the CD agree. It should also confirm that the number of "[SIM n]" sections, counted in any letter case, equals `kPlaneCount`.